Integers in JSON documents that fall outside the int64 range, such as large unsigned values or integer tokens the parser reads as floating point, are currently turned into doubles. Their exact digits are lost on the way through the JSON text codec. Reading a document and writing it back should preserve the original integer text, so round trips stay exact.

Today BuildDocBatch takes only the serialization, the documents and a pool. For JSON it writes each document into one reused buffer through AppendJsonText, which knows nothing beyond the Object. Any integer that the reader converted to a double is therefore written back as a double, and its digits are gone. The reader side will start recording these texts in an IntegerLiterals, one per document. The writer needs a way to put those texts back at the places they name.

In this header I add an overload of AppendJsonText that takes the literals, plus an optional pointer to a vector of literals on BuildDocBatch. The pointer defaults to null, so existing callers stay unchanged. I use a pointer rather than a second function because the builder loop is the same either way. The literals apply only to the JSON serialization; other serializations keep calling FromDom. If the vector's length does not match the number of documents, I ignore it. An empty entry falls back to the plain writer. A test should check that a JSON document with an integer above the int64 maximum comes back with the same digits, and that a length mismatch still produces a valid batch.